The builder dialog tests repeat a lot of setup. Three places write a collection to a temporary file and read its bytes back by hand. Every standard-dialog test starts the database and writes the source folder itself. Every high-res test starts by calling a helper to bring up the archive and renderings. This makes new tests noisy to write and easy to get subtly wrong. I want the shared setup handled once per fixture and the collection serialization done in one place, without changing what any test checks.

Right now three places turn a Collection into bytes the same way. They open a tmpfile, call c.Write(f, &h), size a buffer from ftell, rewind, fread it back and close the file. This happens in WriteLocalRocks on the builder fixture, in the ArchiveCollection helper and in the Pebbles test among the up-res tests. Two of them use ASSERT_* and one uses EXPECT_*. None of them checks whether tmpfile returned null. I'll pull this into one free function, CollectionBytes. It takes the collection and an optional pointer for the header's user field, because the local-tag writers need h.user and ArchiveCollection doesn't.

The helper returns a value, so it can't use ASSERT_*, which only works in functions returning void. Instead it builds the buffer only if tmpfile and Write both succeed. It clears the buffer on a short read, closes the file if it opened one, and then records a failure with EXPECT_FALSE(out.empty()). A failing test keeps running with empty data, but it is still marked failed with a clear message, and that is enough for test scaffolding. The user field is copied out after the write, so callers get the same value the old inline code passed to WriteLocalTag.

The second kind of duplication is fixture setup. Every standard-dialog test calls StartDatabase() and WriteSource(source). I'll add a StandardDialogTest derived from BuilderDialogTest whose SetUp calls the base SetUp, then StartDatabase and WriteSource. The tests move onto it, and their names drop the now-redundant "Standard". For UpResDialogTest, the existing StartWithRocks helper becomes the SetUp override. It calls BuilderDialogTest::SetUp first, and then each test loses its StartWithRocks() call. The comments on both fixtures will say what state a test starts from.

One ordering change needs care. OverwriteQuestionsByIdAndByName currently calls WriteLocalRocks before StartDatabase, so the started database probably picked up the local Rocks tag when it began. Under the new fixture the database is already running when the test writes Rocks. So WriteLocalRocks has to call PollLocalFolder(true) after writing the tag, the same way the Pebbles test already polls after its local write. Otherwise the overwrite questions likely would not see the existing tag. I should check that no other caller of WriteLocalRocks runs before the database starts, where an early poll might misbehave. From what I know, the overwrite test is its only user.

I'm choosing fixture subclasses over a shared helper called at the top of each test because the setup is identical for every test in each group. Forgetting the call was exactly the kind of slip the current layout allows. Tests that need a different starting state can stay on BuilderDialogTest. ArchiveCollection stays a free function because it has to run before StartDatabase inside the up-res SetUp, through AddArchive.

No test's assertions change, so the tests themselves are the check. The renamed standard tests, the up-res tests and the Pebbles refusal should all pass as before. The overwrite test is the most important one, since it pins down that a local tag written after startup is seen once the folder is polled. Both of its questions, the by-id one and the by-name one, should still appear. So should the follow-up error text when deletion fails.